Opening a search window blocks the GUI while the server dropdown is filled, because the server list is read synchronously on the shared connection. If that connection is busy with a long statement, the window freezes until it finishes. The server list should fill in once the connection answers, with "(All)" present from the start.

Right now GetServerList builds a SELECT DISTINCT on the log type's server column and table, runs it through OpenQuery, and dedupes the names case-insensitively. The Tfrm_Base constructor calls it directly for ltSMTP, so constructing the window waits on the connection. The date range and message detail already go through QueryInBackground, so the server list is the remaining blocking read. I'll split GetServerList into two static halves. ServerListStatement keeps the log-type bounds check and builds the statement. ServerNamesOf turns a TQueryResult into the deduped names. GetServerList becomes the composition of the two, so callers that want it synchronously still get the same behaviour. This beats writing a second async copy because the SQL and the dedup logic stay in one place.

The constructor then adds "(All)" up front, selects index 0, and appends the names in the background callback. Appending keeps "(All)" first and keeps the selection where it is. In the test, the window has to be constructed after the busy statement starts. Then I assert that the combo's items equal "(All)" followed by GetServerList(ltSMTP).